Counters break on older databases. There, SAYACLAR keeps names in a fixed-width column padded with trailing blanks, so a named or table counter fails to find its row and starts a second, fresh one, and numbers get handed out again. The counter should find the padded row. Where a name is already held twice, numbering should continue from the row that is further on, so that no number repeats.

Right now counterRaiseSql raises SIRANO with a WHERE built from ciEquals on TABLENAME. That compares case-insensitively, but a stored 'SUBELER' padded to 50 blanks does not match. The raise touches no row, the create path then inserts a second row, and counting starts over. I'll put the name comparison in one shared static, counterNameEquals, as UPPER(RTRIM(TABLENAME)) = UPPER(quoted name). That way dropCounter and the LANGSENT delete in EnsureSetupDatabase match names the same way the raise does. The create path probably needs the same look.

I can't simply widen the UPDATE's WHERE. In a database that already holds 'IKIZ' and 'IKIZ    ', that would raise both rows and return two values. So the UPDATE targets one exact TABLENAME, chosen by a subquery ordered by COALESCE(SIRANO,0) DESC, then TABLENAME, using limit(1). Raising the row that is furthest on means no number is issued twice. Tests should pin this down. A padded row at 41 gives 41, then 42, stays one row and ends at 43. With twin rows at 5 and 9, the counter gives 9, then 10, and the row at 5 stays untouched.